If the program is killed after writing its journal, and a copy of an older program on another computer changes the level store before the next start, the journal is still written into the file on that start. That overwrites the newer change. A journal should only be applied when the file still holds exactly what the change found or produced. Otherwise the store should be left as it is and the journal dropped.

Today the journal holds only the file's final size and each patch's offset and bytes. On start-up it is written in over whatever the file holds. The encoder, encodeRecordJournal(finalSize, patches), therefore never sees the file. Nothing in the journal tells whether the file was touched by an older program after the kill. Any newer edit at those offsets, or beyond the final size, is clobbered.

I'll have the journal record the file's size before and after the change. Each patch will also carry the bytes it replaces, empty for an append. Recovery can then check whether the file matches either the old state or the new one. So the encoder takes the file's current bytes instead of a final size, and works out sizes and "before" bytes itself. That also removes a number that callers had to compute. The layout changes, so the magic moves to version 2. An old-format journal then fails to decode, as a cut-short one does.

Callers of encodeRecordJournal need updating. Other call sites may pass a final size and still need a look. A test should cover a whole journal followed by an outside change to Bo plus an added Siv. The expected result is that the store keeps those edits and the journal is gone. A fuzz target for arbitrary journal bytes beside a store is worth adding too.